Some tips carry a "不再提示" (don't show again) box, for example the confirmation before deleting a history item and the tip shown when a result is copied to the clipboard. If the user ticks that box and then, while the tip is still open, quits the app from the tray menu, the tick appears to be saved as if it had been confirmed. The tip then never shows again, even though the user never answered it. Leaving the app this way should store nothing. The regression test for quitting from the tray should also check this for every tip that has the box.

Today CMainWnd::ConfirmDelete builds a CTipWnd, shows the "no more" option, runs ShowModal, and then always calls setTip(!tip.IsNoMoreSelected()). It only checks the returned answer after that, when it compares it with kTipButton2. So the checkbox state is written whatever ended the modal loop. An exit from the tray tears down the open tip and still falls through to setTip. A ticked box then turns the delete tip off for good. The clipboard-copy tip probably follows the same pattern, but that code still needs a look.

I don't want to patch each call site with its own answer check. Instead I'll move the tip-with-checkbox sequence into one shared routine, ShowTipWithNoMoreOption, that takes the owner window, a bool flag, the tip text and the setter. The intent is that it stores the checkbox only when the user actually presses a tip button, not when the modal ends because the app is exiting. I still need to confirm that in its body, and that ShowModal reports a value on a tray exit that the routine can tell apart from a button press. ConfirmDelete then only compares the result with kTipButton2, and its early return when getTip() is false stays. The copy tip should go through the same routine so both behave alike.

Edge cases follow from that. An exit with the box left unticked should also leave the switch alone. A real answer with the box ticked must still turn the tip off, or the option stops working. The update question and the close question have no such switch, so they need no check.

The existing test ExitFromTheTrayWhileAQuestionIsOpenStartsNothing already opens each question and posts a tray right-click while it waits. I'll give each case an optional pointer to the getter for its switch: GetDeletehistoryItenTip for the delete confirmation, and nullptr for the update and close questions. I'll add a "copy tip" case. It fills CRecogCtrl's texts under its mutex, calls ShowResultPage, forces SetCopyToClipbrDTip(true), and clicks copyBtn. When the question window is detected, the test ticks the seleOpt option if present before going to the tray. After the exit, every case with a switch must still read true. This proves nothing was stored, on top of the existing checks that nothing was downloaded or deleted.